The native counter reader is meant to be polled often, but each call does more work than it needs to. It looks up every block device under /sys/class/block again, even though a device name keeps its kind while it exists. It also builds the same result key strings afresh and scans /proc/vmstat line by line just to find two counters. Please make repeated readings cheaper. The result must keep the same keys and values, and calls from several Python threads at once must stay correct.

Today `read_counters` releases the GIL and calls `read_counter_files`, which reads stat, vmstat, disk and network counters. It then calls `read_hardware_whole_disks(reading.disks)`, which has to open /sys/class/block and classify every disk name on every call. Back under the GIL, `counters_dict` fills the result with `PyDict_SetItemString`, which builds a new key string for every entry. Each disk and interface pair goes through `Py_BuildValue("(KK)")`, and `name_set` collects names into a throwaway list before making a frozenset from it. None of this is wrong, but a poller pays all of it on every tick.

The largest saving is the whole-disk lookup. A name keeps its kind while it exists, so the answer for a name can be remembered across readings. I am changing `read_hardware_whole_disks` to take a name-to-bool map that it updates, so /sys/class/block is opened only when a new name shows up, and the map ends up holding answers only for the current names. That map has to outlive one call, so it lives at namespace scope for the life of the loaded module. The reading runs with the GIL released, and two Python threads can be inside `read_counter_files` at the same time, so the map needs its own `std::mutex`. I hold the lock only around the whole-disk call, so the other file reads stay concurrent. One consequence to keep in mind: a failure to open /sys/class/block now yields no whole-disk list only when a new name must be looked up.

For the keys, I intern every result key and every CPU mode name once, at module init, and store the result keys in an enum-indexed array and the mode names in an array of their own. `set_item` then takes the key object and `set_count` takes the key's enum value, and both use `PyDict_SetItem`. `make_keys` skips any slot that is already filled, so running init again does not leak or replace the objects. If interning fails, init returns null with the exception set. The interned strings are never released, which is fine for objects that live as long as the process.

The tuple for a byte pair is now built directly with `PyTuple_New` and `PyTuple_SetItem`. `PyTuple_SetItem` steals the reference even when it fails, so on error I must not decref the count myself; the `PyRef` on the tuple cleans up the rest. `name_set` now makes an empty frozenset and fills it with `PySet_Add`. That is allowed for a brand-new frozenset that nothing else can see yet, and it avoids the intermediate list. I am also replacing the `Py_BEGIN/END_ALLOW_THREADS` macros with an explicit `PyEval_SaveThread`/`PyEval_RestoreThread` pair. The behaviour is the same, but the try/catch around the macros was formatted badly and was hard to read. The result now inserts `whole_disks` before `interfaces`, so the dict's key order changes, though the set of keys and their values stay the same.

On the vmstat side, `parse_vmstat_counters` no longer splits the text into lines. A new `last_line_starting_with` uses `memmem` and accepts a match only at the start of the text or right after a newline. It returns the last such line without its LF, which keeps the current rule that a later line overrides an earlier one. The trailing space in "pgfault " and "pgmajfault " still keeps names like "pgmajfault_x" out. A final line with no newline needs care: `find` returns npos there, and `substr` clamps it.

The vmstat test should pin the edge cases: a repeated key where the last value wins, an underscore-suffixed name that must not match, a key in the middle of a line that must not count, and a final line without a newline. It would also be worth checking that two readings in a row report the same whole-disk set, and that the result still has the same keys.